Headless runs can only script plain touches (down, move, up), side-key taps and lifecycle events. The system's other reports can't be scripted at all: double press, long press, focus in and focus out of a touch, a held side key with its long-press report, and battery level changes. So nothing checks that the event loop passes these to the application, or that the game handles them correctly. Scripts should be able to produce each of them, and the event loop should deliver them in script order to the right callbacks.

Right now the input script understands down, move and up with a pointer and coordinates, "key side_up|side_down", the lifecycle words and quit. InputEvent already has a keyAction field in which value 3 means a long press, but a script can never set it, and there is no event type for battery. To let these reports reach the loop, I'm extending InputType with DoublePress, LongPress, FocusIn and FocusOut next to the existing touch kinds, plus a Battery type. I'm adding a keyAction value 4 for "key … long", meaning press, long press, then release. I'm adding a battery field that holds an Osp::App battery level. The touch reports take the same pointer, x, y and optional portrait form, so that form gets parsed in one shared place.

The event loop tests need to fix the exact delivery order. A held key has to come out as pressed, long, released, all within a single frame. The touch reports have to follow the script order, but they queue up behind a quick click's release on their pointer the way any touch of that pointer does. That's why the up of pointer 0 shows up in frame 1, before the double press. In the long-press case, pointer 3 is not held back and arrives in frame 0. The battery expectations pin each level's enum value as the loop reports it, probably low being 2, critical 3 and full 0.

At the game level, a long press on a side key should step the volume a second time, so holding the key moves it by 20. Every other report should leave the game's visible state exactly as it was. The parser tests should also reject bad cases: trailing words, missing coordinates, out-of-range values, an unknown orientation word, and an unknown battery level.